The model media player runs its clock in whole milliseconds while the script's timers run on the same host clock in microseconds. Each read of the current time drops the sub-millisecond part, so a play run starts from a rounded-down instant. Reported positions, end-of-stream and the current-time ticks can then be slightly off from what a script timer on the same time line expects. I want the player's timing to agree exactly with the host clock, and position and duration queries to keep answering in milliseconds. Seeks and skips should keep their current limits and add up as the script counts them.

Today the player's CModelClock speaks milliseconds. The run clock answers NowMs as ClockNowUs() / 1000 and schedules by multiplying the due time by 1000. The player keeps m_llPosition and m_llRunningSince in milliseconds, and Position() adds NowMs() minus m_llRunningSince while running. So every start of a run, every scheduled end and every tick lands on a truncated instant. Suppose Play is called 0.7 ms into a millisecond. m_llRunningSince is rounded down, and the end is scheduled up to a millisecond off from where a script timer started at the same moment would put it. That is probably what makes position reports and completion drift against the script's own timers.

I could keep milliseconds and round rather than truncate, but that only moves the error around. The host clock is natively microseconds, so I will change the clock interface to NowUs and an At that takes microseconds, and make the run clock pass ClockNowUs and the due time straight through. Inside the player, position, running-since, the tick period and every At call move to microseconds: m_llPositionUs, m_llRunningSinceUs, PositionUs, DurationUs and TICK_US at 100000. Media duration stays a millisecond value in m_media and is only scaled up by DurationUs. The outward API stays in milliseconds: GetPosition, GetDuration and the FireCurrentTime tick divide by 1000, so a query truncates to the millisecond a script would count.

Two values stay in milliseconds on purpose, and I will mark them so: m_llStartPosition and the suspended snapshot's m_llPosition. Both come from or feed the millisecond API. Suspend now stores PositionUs() / 1000. The start position is converted on the way in. Preroll and CompletePrepare each repeat the same clamp-to-duration logic for it, so I will move that into one helper, PrerollPositionUs. It answers 0 unless the start is positive and the media is seekable, and otherwise answers the start in microseconds, capped at the duration when there is one. Before, the non-seekable case left the position untouched rather than setting 0. Unprepare zeroes it, so this is probably the same in practice, but I want to confirm no path reaches Preroll with a non-zero position it should keep.

Skip needs care. If it added iMilliseconds to a microsecond position, a run of skips would carry a hidden fraction that the script never sees. I will start from PositionUs() / 1000, add the skip, and scale back up, so the target matches what a GetPosition just before would have reported plus the skip. The clamp at 0 and at the duration stays. In SeekTo I widen lMilliseconds to long long before multiplying by 1000, because a 32-bit long could overflow. The range checks are the same as before, just compared in microseconds.

Any other CModelClock implementation, such as a test fake, has to switch to NowUs and microsecond due times, and I need to look for them. The parameter of CTimed::At and the header comments on the clock contract change to microseconds.

Tests should pin down a few things. GetPosition at a sub-millisecond instant after Play should report the truncated elapsed milliseconds. End-of-stream should fire at exactly the run start plus duration in microseconds, with the position then equal to the duration. Ticks should fire every 100 ms from the run start. Repeated Skip calls mid-millisecond should sum exactly. SeekTo past the duration should be refused and SeekTo at the duration accepted. Suspend and resume should restore a millisecond position, clamped to the media's duration.